Three problems with how files are replaced. First, leftover temporary files next to a target are cleaned up only when their writer's process id no longer runs. Ids get reused, so leftovers whose id now belongs to an unrelated process stay forever. Second, naming an output such as /dev/stdout or /dev/fd/N makes the tool follow the descriptor to its file and replace it, which drops whatever that file held, for example after a shell ">>". Third, the tool follows another user's link in a sticky world-writable folder such as /tmp, where the kernel itself would refuse to follow it. Fix all three.

Today `TemporaryName` builds ".<name>.veltra-tmp.<pid>.<n>", and `RemoveStaleTemporaries` parses the pid back with `WriterOf`. It keeps a file if the pid is this process's or if `kill(pid, 0)` does not fail with ESRCH. A pid alone does not name a process for good. Once the writer dies and its pid is handed to something else, the leftover looks like it has a live writer and is never removed. I want the name to record the writer's start time as well. On Linux that is field 22 of /proc/PID/stat, in clock ticks since boot. A later cleaner can then compare the start time in the name with the current holder of the pid. Parsing that file needs care, because the command name in parentheses may contain blanks and parentheses. I count fields from the last ')' and return 0 whenever anything does not parse.

For the name itself I use a general dotted-digits splitter instead of extending `WriterOf`. The decision to treat a writer as gone should accept two shapes. The old "<pid>.<n>" must still parse, so that leftovers from earlier runs get cleaned. The new "<pid>.<start>.<n>" is the main form. If the start field is nonzero and the current start of that pid can be read, differing starts mean the writer is gone. That holds even when the pid is our own, since then it was an earlier process with our pid. If the start is unknown, I fall back to the old rule: never our own pid, otherwise only when kill reports ESRCH. Pids of 0 or above INT_MAX are rejected. The Windows side gets the same name format, using the process creation time.

The descriptor problem comes from `FinalName`, which resolves links itself. /dev/stdout leads to /proc/self/fd/1 and then to whatever file that descriptor opened, and the tool replaces that file by renaming over it. I turn the resolver into one that returns a small result: the name, the error, a descriptor number and a refused-link flag. Before each `lstat` it checks whether the current name is one of this process's descriptors. That means the base name is all digits and the real path of its folder is /proc/<our pid>/fd or /proc/<our pid>/task/<tid>/fd. This covers /dev/fd, /proc/self and /proc/thread-self however they are spelt. When `Open` gets such a name with `Streams::kWriteThrough`, it duplicates the descriptor with close-on-exec and writes as a stream. Writing then happens at the descriptor's offset, just as "-" does. For any other streams value it returns an error. `RemoveStaleTemporaries` skips descriptor names entirely.

For links, the kernel's protected_symlinks rule follows a link in a sticky, world-writable folder only when the link belongs to the follower or to the folder's owner. The tool never passes the link to the kernel. It reads the link and renames over its target, so the kernel rule never applies. I mirror the rule in the resolver, and `Open` turns a refused link into its own message. If stat on the folder fails, I allow the link and let the later steps report the real error.

`FinalName` stays as a thin wrapper, so its callers keep working. `Open` now resolves once, at the top, and reuses that result where it used to call `FinalName` again. Other callers of the resolver probably still need a look.

Tests should cover the four link cases: a /tmp-like folder with another user's link, the follower's own link, the folder owner's link, and a folder that is not sticky. Creating another user's link needs root, so that test skips otherwise. I also want tests for cleaning up a leftover whose pid is alive but whose start time differs, for old-format names, and for writing through /dev/fd/N appending after existing content.